Only the colorbars pattern is available as a built-in renderer today. The checkerboard, geometry, vertical bar and resolution patterns are still missing, so users cannot select them by name. Make these four patterns available alongside colorbars, so more of the planned test-pattern set becomes usable.

Right now ovBuiltinRenderers() returns a static table, kBuiltins, holding one factory, make<OvpColorbars>. The comment above it lists every planned pattern and brackets only [Colorbars] as implemented. Any pattern missing from this table cannot be created through the registry. The renderer classes for checkerboard, geometry, vertical bar and resolution now exist, so each one needs its header included and its factory added here. I keep the existing make<T> template rather than writing a factory by hand for each class.

The comment says rows go in registration order, and the table keeps the comment's full-list order. Colorbars already sits after where Checkerboard belongs, and Resolution comes after VerticalBar in the list, so I place them in the same relative order: Checkerboard, Colorbars, Geometry, VerticalBar, Resolution. I also bracket those four names in the comment to show they are done. If the order of the table affects anything users see, such as list indices, a test should pin it down. A test should also check that each new pattern can be created by its name and renders without error.